The main window's title should show which task file is open and whether it has unsaved edits. It should read "НС" for a fresh task and "НС — name.task" once the task is saved or loaded, with a trailing asterisk while there are unsaved changes. The asterisk should go away when an edit is undone back to the saved state. Users need this to tell at a glance what they are working on and whether work could be lost.

The unsaved-changes tracking already exists: the dialog's TaskChanged reports edits such as a changed hidden size, and ending or loading asks about them. The file dialogs already propose the current file's name. I want the window title to follow that same state. That means it has to be refreshed wherever the task's changed state or the current file can change: after an edit to a field, after a deleted example, after a successful save, and after a successful load. I compute the title from the current file name and the change flag, not from a separate "dirty" counter. That way, typing back the value that was saved ("5" in the hidden edit) clears the asterisk, because the comparison against the saved task says nothing differs. Only the file name, not the full path, goes after the dash.

The test should pin the exact strings. It starts at "НС" and goes to "НС*" after an edit. Saving to тарифы.task gives "НС — тарифы.task", a further edit adds the asterisk, and undoing it removes the asterisk. Next, deleting an example in training mode marks the task changed. Then I load another saved task, refuse the unsaved-changes prompt with No, and check the title shows that file's name with no asterisk. The file-dialog test elsewhere also expects the title after saving a name without an extension, so the title must use the final name after ".task" is appended.